When another user has already put a file under a service's lock or log name before the service first runs, the service cannot start. The lock open refuses any file that fails the trust check, and the log open refuses any file the current user does not own, so a stray file blocks the service permanently. When the process runs as the root's owner or the administrator, whose folder it is, such a file should be removed and made again so the service starts. In every other case a refused file should still give ERROR_ACCESS_DENIED.

Today `open_service_lock` opens the lock with O_CREAT and O_NOFOLLOW, checks it with `trusted_file`, and returns ERROR_ACCESS_DENIED on failure. `start_service` opens the log itself and refuses it unless `fstat` reports a regular file owned by `geteuid()`. Both paths treat a file that is merely in the way the same as one that can never be accepted. A file left by an untrusted user before the first run therefore stops the service for good, even when the caller owns the folder and could remove it.

I will write one helper, `open_reclaiming`, that takes the acceptance test as a function pointer: `trusted_file` for the lock and a new `own_file` for the log. It loops up to `kReclaimAttempts`. If the opened file is refused, it is unlinked and the open is retried only under three conditions: its owner is not `SystemRoot::trusted_user`, this process's euid is trusted, and the unlink succeeds. Anything else breaks out with ERROR_ACCESS_DENIED. That rule keeps these cases refused rather than deleted: a file owned by a trusted user that fails for another reason, such as group-writable mode or, for the log, an administrator's file while running as the owner. The loop bound covers a name that is put back between the unlink and the reopen. O_NOFOLLOW stays in place, so a link still fails through `win32_error_from_errno`.

`start_service` then calls `detail::open_service_log`, so its `<sys/stat.h>` include goes away and the declaration belongs in the detail header. Tests should cover four cases. First, a foreign file under each name is replaced when running as a trusted user. Second, the same file gives ERROR_ACCESS_DENIED when the caller is not trusted. Third, a group-writable file of a trusted owner is refused but left in place. Fourth, a symlink still fails.